Placing a scene object currently writes into the shared object type definitions. It records the texture-change material on the type, caches the inventory icon there, adds a blank entry for an unknown type name, and moves the iteration cursors of the type's lists. It also edits the moving-body effect records and exposes placed-object records for anyone to change. Type definitions should stay read-only once loaded. Per-scene results should live with the placed objects. Other modules should change placed objects, destructible props and body effects only through narrow operations, so that ownership of each piece of state is clear.

Today `CreateSceneObject` looks the type up with `ObjectTypes.FindOrAdd` and holds a mutable `ObjectType&`. Several things follow from that. `MakeTextureChangeMaterial` stores the new material in `type.act_material`. The icon is stored in `type.icon_sprite`. The particle and attach loops walk `type.particles` and `type.attach` with `Reset`/`Next`, which moves a cursor owned by the definition, so a walk of the same list further up the call stack would be disturbed. `BodyEffects` reaches into `physics_object_effects.PhysicsObjectEffects` directly and fills in entity, lifetime and light or emitters. The turret piece code has its own copy of this as `PieceEffect`. `FindPlacedObject`, `RegisterPlacedObject` and `AddPlacedObject` hand out mutable records. The action code uses that to set `hidden` itself and reads `act_material` back off the type.

My plan is to make everything that reads a type take `const ObjectType&`. The lookup becomes `ObjectTypes.Read`, and the lists are walked with range-for. The texture-change material moves into `placed_objects.TextureChangeMaterials`, keyed by type name, and is read back through `TextureChangeMaterial`. Behaviour stays close to today's: each placement of a type with `act_texture` makes a new material, and the last one wins, just as the last write to `act_material` did. The icon goes through `FetchObjectTypeIcon(type_name)`. That function must keep the old guard and only fetch when `inventory_ico` is non-empty. It lives elsewhere, so I still need to check it.

For body effects I use the functions the effects module now owns: `AttachLightToBody` and `AttachEmitterToBody`, each taking a lifetime. Passive scene objects pass -1, as `BodyEffects` did. The turret pieces pass `pieces_delete_by_time`. The include moves to the world header to match.

Placed-object access splits into two tiers. Inside this file, the private helpers `Found`, `RegisterRecord` and `AppendRecord` return mutable records, so `CreateSceneObject` and `AttachSubObjects` can still set `material_mark` and `parent`. The public functions return const. Other modules get intent-named operations: `PlacePlacedObject`, `TurnPlacedObject`, `SetPlacedObjectTransform`, `HidePlacedObject`, `GivePlacedObjectBody`, `TakeMovingBodyPlaces` and `ClearPlacedObjects`. Each one that takes an entity is a no-op when the entity has no record, which matches the old guarded writes. For destructible props, `DamageDestructibleProp` fills in the type if the prop is missing and reports whether life has dropped below 1. `ForgetDestructibleProp` removes an entry. I considered simply making `ObjectType` fields `mutable` or keeping the public mutable returns, but that hides who writes what. The point here is to be able to find every writer.

One edge case is unknown type names. `FindOrAdd` used to insert a default entry, and other code may have come to rely on that entry existing. I need to check what `Read` returns for a missing key and whether any later lookup depended on the insertion. `TakeMovingBodyPlaces` reads `phys_type >= 2`, but the passive-effects path treats `phys_type > 1` as moving. For integers these agree. Every caller that used to write fields through `FindPlacedObject`, or read `act_material` or `icon_sprite`, has to move to the new operations. The action code already does this for `ChangeTexture` and `HideAndDisable`, and other callers probably exist that still need changing.

Tests should check the following. Placing an object whose type has an `act_texture` leaves the type's stored fields unchanged, and `TextureChangeMaterial` returns the created material. A passive moving object registers its light and emitters with lifetime -1. Sub-objects share the map record when one exists and are appended to `PlacedObjectsByOrder` with the right parent. Hiding an unknown entity does nothing. Damage accumulates until life falls below 1.